The detector accuracy report gives recall, extra events and loss or reflectance error for each file, maker and in total, but it does not say which instrument events were missed or why. I want an optional `--events` listing of every instrument event, marked found or missed, with enough context to judge the miss. I also want every unmatched detected event, and a summary of recall by event traits. I want to see each trace's launch and noise levels and how the detector levels it, and the same report run over the synthetic cases. Without this I cannot tell what kind of event the detector is failing on.

Today `compare` takes the instrument's events and looks for a detected event within a tolerance for each one. It counts matches and collects loss and reflectance errors. It then sorts the unused detected events into inside the fibre (up to `endKm + tolerance`) and after its end. `printRow` turns a `Tally` into one line. The report has files, expected, matched, recall, extras per file, after-end per file and the two median errors. All of that is totals. A low recall on a file tells me nothing about whether the misses are small steps, events deep in the noise or events crowded next to a neighbour, so I end up in a debugger.

The detector now shifts a trace into the level range its rules assume before it runs them. That makes levels a suspect for any miss. So each row should also show the trace's launch level, its noise top (only when it ends in noise, NaN otherwise) and its fibre bottom. It should show the shift and noise shift that `PlanLevelling` picks from `MeasureTraceLevels`. I measure on the instrument slot, which `scanSlot` does not run on. I pass `LowerNoiseLevel() + endLevelOffset`, the target the detector itself plans against. When the measurement fails the row gets `--` instead of numbers. `printRow` gets an optional line ending so these columns can follow on the same line, and the header grows to match.

For per-event detail, a global `listEvents` switch set by `--events` prints a line for each instrument event. The line gives hit or MISS, the kind and distance, the level a little before it, the loss against the file's `lossThresholdDb`, the reflectance, the distance to its nearest instrument neighbour and the signed gap to the nearest detected event. Unmatched detected events are printed as XTRA or AFTR. The level before an event is the median over a short stretch ending `max(2, pointCount/2000)` points earlier. It clamps both ends to the trace, so events at the very start or end stay in range.

A listing is too long to read across many files, so I also count recall by trait in `Tally::traits`, summed in `add`. The traits are the kind, and the level before the event against -43.5 dB, where the rules treat a small step as noise. For finite non-end steps they add the loss as a multiple of the threshold, in bands under 2x, 2x to 5x and 5x or more, plus a separate gain tag. The last trait is a neighbour closer than two match distances, closer than 300 m, or further. A zero threshold falls back to 0.05 so the ratio stays finite. I also count an unmatched detected event at index 0 inside the fibre as an extra start event. An instrument that lists no start event would otherwise show up as a general extra, and I want it reported separately.

Real files alone cannot tell a detector fault from an instrument's choice, so after them I run every entry in `kSynthCases` for seeds 1 to 3. That includes the "pairs" preset the unit test leaves out. Each case prints its own row with levels, and a synthetic total follows. The trait summary covers the real files only, since it is built from `total`. The file needs `TraceLevels.h` and `SynthCases.h`.

This is a report tool, not a test, but a check should make sure `--events` changes no counts. Within each trait family except step loss, such as the kind family, the expected counts should add up to the overall expected count. The extra start count should never exceed the extra-inside count.